Splitting a note currently goes through the clipboard. It overwrites whatever the user had copied there, and it fails with a notice when the clipboard is unavailable. It should leave the clipboard untouched. Separately, every size nudge makes the note one pixel larger, and it should keep its size.

Today Split asks the edit control for its end position. It then calls CopySelection twice, once for [0, caret) and once for [caret, end). Each call selects the range, sends WM_COPY, and reads CF_TEXT back through OpenClipboard. This replaces the user's clipboard contents, and the split can fail when the clipboard is busy. I want to read the control's text directly instead and cut it at the caret. The catch is units: the caret comes in the control's units, which may be characters rather than bytes. I set the selection to the end, restore the old selection, and then compare that position with the byte length. If the end is smaller than the byte length, the control counts characters, so I convert the text through CP_ACP to UTF-16. Then I measure the bytes covered by the first caret units and bound the result by the text size.

NudgeSize shrinks the window by one pixel and then sets width + 1 and height + 1 taken from the original rectangle. That leaves a net gain of a pixel on each nudge. Setting it back to the original width and height still changes the size on the second move, so the layout is still recomputed, and the size no longer drifts. A test should cover splitting text with double-byte characters at various caret positions, check that the clipboard comes through unchanged, and check that a nudge keeps the rectangle's size.